The KXT861 image geometry is written out separately in several places. The 64 KiB flash image size, the 128-byte configuration block at the start, and the code area at offset 0x80 each appear as their own local constant or bare literal. The block programming code, the firmware-currency check and the sector-by-sector programmer can therefore drift apart without anyone noticing. I want one authoritative description of the KXT861 layout that all of them use, so a change to it happens in one place.

Alongside this, the device routines should take the platform as a modifiable reference, so they fit the platform interface as it now stands.

This file builds the KXT861 image from pieces. It defines its own kFlashImageSize of 0x10000 and kKXT861CodeOffset of 0x80. The block span is sized by a separate kKXT861ConfigBlockSize. Other code repeats the same facts in its own words. The firmware check uses kFlashSize as 65536 and kKXT861BlockSize as 128. The sector programmer uses kImageSize as 65536 and a span hard-coded to 128. None of these are tied together. A layout change that misses one spot would produce a mismatched image or a wrong "current" verdict.

I'll use a single set of KXT861 layout constants in a kxt861 namespace: kFlashImageSize, kCodeOffset and kConfigBlockSize. This mirrors the kxt850::kConfigBlockSize that already sizes the KXT850 block parameter. This file then drops its local constants and refers to kxt861:: throughout. That covers the code buffer, the size check on the embedded image, the full-image buffer and the copy destination. The sector programmer's span takes kxt861::kConfigBlockSize. That only compiles against existing callers if it stays 128, which matches the 128-byte block the firmware check describes.

For the firmware check, a table-driven layout per chip fits better than keeping a KXT850/KXT861 branch. It has a family, a flash image size and a compared range. The check becomes a single compare from comparedFrom to the smaller of comparedTo, the embedded image size and the flash size. I'd rather do that than add a third set of per-family constants.

The platform change runs through every signature. The sector programmer now sleeps through p.Clock() instead of a clock member. The accessor is probably non-const, so routines that used to take const os::Platform& have to take os::Platform&. That covers BuildAndProgramKXT850, BuildAndProgramKXT861, ProgramKXT850Image and ProgramKXT861Image here. It also covers CopyFirmwareSlice and SelectFirmwareResource in the catalogue, and the helpers in the sector programmer. I still need to check that ReadFlashArea, ProgramAndVerify and IsLateRevision accept the non-const reference. Any caller holding a const platform also needs updating.

The behaviour of the builder must not change. An embedded image of kCodeOffset bytes or fewer still returns false. The code length is still capped at the code buffer size, which is the flash size minus the offset. The flash is still read after the embedded code is fetched and before the block and code are copied over it. The caller's block is still copied to the start, and the code is copied at the offset. Tests should pin down that the constants keep their values: 0x10000 for the image size, 0x80 for the code offset, and 128 for the block. A composed image should carry the block at byte 0, embedded code from 0x80, and the original flash contents past the code. A too-short embedded image should fail. The firmware check should still ignore the first 128 bytes on a KXT861 and still compare up to the end of the image.